When a player taps a weapon digit and lets go before the next frame is processed, the tap is lost and the weapon does not change. Fast taps are common on quick hardware or at low frame rates. Any digit pressed and released between two frames should still select its weapon on the next frame, and the choice should last after that.

The loop picks the weapon from the highest digit held when a frame runs, as HighestHeldDigitSelectsTheWeapon already checks. A press and release that both fall between two frames therefore leave nothing held at frame time, so Tapp::frame never sees the tap. The fix is to treat such a tap as held in the next frame, rather than polling key state more often. I will extend the existing test and not write a separate one, because it already sets up held digits and weapon state.

First I release 50, the 2 key, which is still held from earlier. Otherwise a held 2 would outrank a tap of 1 and hide whether the tap counted. Then I turn quick-tap counting on in the test, probably through a test helper, so it needs a check that it matches what the game does. A tap of 53 (the 5 key) followed by a frame must give weapon 4. A tap of 49 (the 1 key) must give weapon 0. One more frame with nothing pressed must keep weapon 0. That last check shows the selection itself persists. I turn counting off at the end so later tests are not affected.